When an installation finishes, the log ends with the install driver's last stage line. It does not say whether the run succeeded, and it gives no per-table account. Operators should get a closing summary of the tables, with rows loaded, rows refused and counts in the target, followed by a verdict line such as "Инсталацията завърши успешно: …". That way they can see at a glance whether everything arrived.

The install driver will end every successful run with a summary: a table of per-table counts and then a Bulgarian verdict line. This main-form test currently expects the last line of memLog to be the driver's final stage message. That no longer holds once the summary follows it. I'll strip the summary lines through the shared helper WithoutSummaries, which the InstallLog header exposes. The other install and round-trip tests use the same helper. Then I compare the last remaining line as before. Separately, I check that the real last line starts with "Инсталацията завърши успешно: ".

I match on the verdict's prefix instead of its full text because the rest of it probably varies with the packet's contents. Hard-coding it would make the form test brittle. The round-trip tests already pin down the table rows in detail, so the GUI test only needs to confirm that the verdict reaches the memo. The existing checks on lblInstallProgress and on acInstallPacket being enabled stay as they are.